Charts repaint slowly because text measuring repeats expensive work on every paint. The canvas already reuses each font's metrics and the plain widths of texts, but DrawText still re-lays out every label and legend entry each time to find its bounding box. TextOut also measures its text afresh. A chart draws the same handful of labels, in the same fonts and wrap widths, paint after paint. Shaping a text costs as much the second time as the first, so this is wasted work. Repeated draws of unchanged text should cost next to nothing, with output exactly as before.

Each font already gets a FontEntry that entryOf builds once and keeps in a list. The list is cleared when it reaches 32 fonts. The entry holds the QFontMetrics and a Widths hash that widthOf fills, so single-line advances are remembered. DrawText does not use any of this for its layout measuring. It calls fm.boundingRect on a box of wrapWidth by 1 << 20, with the alignment bits stripped from the flags, and does so on every call. TextOut calls fm.horizontalAdvance directly even though widthOf exists. Since a chart measures the same strings over and over, both calls redo shaping that has already been done once.

I want to keep the boundingRect results next to the widths, in the same per-font entry. The result depends on three things besides the font: the text, the wrap width and the Qt flags. The width matters because word-break wrapping changes the height, and the flags matter because things like single-line or word-wrap change the layout. So the key is a small struct holding all three, with equality and a qHash built with qHashMulti. I compare the ints before the string in operator== so mismatches are cheap to reject. The font is already covered by which entry is used. I considered keying a single global hash on font as well, but the per-font entry already exists, is already looked up, and goes away with the font's metrics, so nesting the new hash there is simpler.

The text is the only thing the box depends on apart from width and flags. DrawText passes qtFlags with the horizontal and vertical alignment cleared, and the layout rectangle always starts at the origin. Because of that, the cached rect is valid for any later call with the same key. The new helper, boundsOf, takes the already-masked flags and the wrap width and returns the rect. The metrics' boundingRect is still called exactly as before on a miss, so results cannot drift.

Growth needs a bound. Texts can vary, for example live values in labels, so the bounds hash is cleared once it holds 4096 entries. That is crude, but it matches how the font list itself is capped and avoids per-entry bookkeeping. Adding a member to FontEntry means its aggregate initialisation in entryOf needs one more empty brace. TextOut can switch to widthOf(font, text), which gives the same number as horizontalAdvance through the existing cache. I should check that font there is the same QFont the metrics fm were built from, so the cached entry matches. The height still comes from fm.height().

A test should draw the same text through DrawText twice, with and without word-break at a narrow width. It should check that the calc-rect result is identical both times and identical to a direct QFontMetrics::boundingRect. It should also check that two different wrap widths, or flag sets, for one string give their own correct heights rather than sharing an entry.